At startup the program loads the configuration but never fetches the Microgame account password. The user would have to type it again every run even when it is already in the system keyring. Startup should pick it up from the keyring whenever the keyring responds.

Right now TAvvioProgramma::CaricaArchivio loads the archive and then calls contesto_->Configurazione.Carica with the file from the configuration folder. The password is not part of that load. The settings dialog now takes a TPortachiavi and stores the Microgame password there, keeping it only for the current run when it is given no TPortachiavi. That means something at startup has to read it back into Configurazione.Microgame. Otherwise the stored password never comes back.

I put the call to RichiediPasswordMicrogame right after Carica, passing Configurazione.Microgame and `this`. The account fields are filled by then, and the keyring reply can complete the same structure. Doing it here, rather than in the main window, also covers startups that never open the settings. The edge case is a keyring that does not answer: the password should simply stay empty, and startup should neither fail nor wait on it. How the helper behaves in that case probably still needs a look. A test should check that after CaricaArchivio the password from a responding keyring ends up in Configurazione.Microgame, and that a silent keyring leaves the rest of the loaded configuration as it was.